The error type returned by the parsers and readers (description reading, form source parsing, metafile parsing, picture making) is being changed so that its message is reached through an accessor rather than a public data member. The tests still read the old member, so they no longer build. Every test that prints or checks an error's text needs to follow the new interface.

All through the tests, failed results are inspected through `read.error().message`, `parsed.error().message`, `made.error().message` and so on. This happens as the streamed explanation after `ASSERT_TRUE`/`EXPECT_TRUE`, inside `HasSubstr` matchers, and in one place through `.find(...)` compared against `std::string::npos`. The error type now exposes its text as a `message()` function rather than a field. The tests still refer to the field, so they no longer compile. Keeping a public field next to the accessor would let the tests stay untouched, but it would defeat the point of hiding the member. So I'd rather change every reader of the text.

The edit is the same everywhere. Each `.message` on an error becomes `.message()`. That covers the form-format round-trip, malformed and truncation tests, the form source parser tests, the metafile cache, station layout and work-cycle tests, the picture loading helpers, the metafile parse and natural-size tests, and the form sources compile helper. I need to take care with the ternary `parsed.ok() ? "" : parsed.error().message()`. One arm is a `const char*` and the other is a string, so I should check that `message()` returns something that still gives a common type, probably `std::string` or a const reference to one. The `.find` chain also needs a string-like return. The tests assert nothing new. They still pin down the offsets and reasons that appear in the error text.